The cluster engine test file, and at least one engine source next to it, do not follow the project's formatting style. Several assertions, `ExpectSame` calls and expected-string definitions run past the column limit on single long lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and engine output must stay exactly as they are.

The tests in this file compare engine output against reference merges. Several of them build long one-line statements. In `ExpectSame`, each `ASSERT_EQ` on `larger` and `smaller` streams "merge", the index, and both `Describe` dumps on one line, and the `ASSERT_LE` tolerance check carries its message on the same line. The expected text in `FirstPairInScanOrderAmongTies` is built in one long initialiser. The `ExpectSame` calls in `TablesMatchTheReference` and `ClosedFormsAgreeWithTheRecurrences`, and the `EXPECT_EQ` comparing `SingleLinkageTree` with `ClusterSingleFromRows`, either run past the limit or were wrapped by hand at points the formatter would not pick.

These lines were probably written or edited without running the formatter. Nothing is wrong with what they do. The problem is that the next person who formats the file gets a pile of whitespace changes mixed into their real work.

I could raise the column limit, or wrap these regions in formatter-off markers. Both would weaken the shared style for the sake of one file. Hand-wrapping is also a poor choice, because the formatter would only re-wrap it differently later. The simplest fix is to take exactly what the formatter produces. That means breaking the streamed message chains so each `<<` continuation lines up under the first `<<`. It means putting the `<< "merge " ...` message of the `ASSERT_LE` on its own indented line, and moving the string concatenation after the `=` onto a continuation line. It also means re-splitting the `ExpectSame` argument lists. In one place the reference call and the engine call go on separate lines, and in another the trailing `1e-9` tolerance moves onto its own continuation line.

These edits must not change meaning, so I'll check them as I go. Each streamed chain has to keep the same operands in the same order, so failure messages read exactly as before. The argument order of every `ExpectSame` call must be unchanged, with the default tolerance in one test and the explicit `1e-9` in the other, and the `linkage` argument still present. The concatenation that builds the expected text must still join the literal prefix, `c.second` and the trailing newline. The `if`/`else` branches on `NeedsEuclidean` must stay untouched.

The same formatter pass also touches the engine source that defines `ClusterPackedMatrix`. There, `engines/merge_line.h` moves after the `engines/cluster/...` includes to restore sorted order. Each case label in the `switch` gets its `return` on a separate line, covering `Single`, `Centroid`/`Median` and `default`. That reordering only matters if some header depends on include order. The headers probably stand alone, but that still needs checking when building. Other files in the tree may have the same drift, and running the formatter across the whole tree will show them.

No new test is needed, since no behaviour changes. What has to hold is that every test in this file still passes unchanged, including the exact-text comparisons for single and complete linkage and the tolerance checks for centroid and Ward. Running the formatter again on these files should then produce no changes. If the project has a format check, it should pass on these files.